COM ports are opened through a separate serial-port helper, and the search can swap in its own opener. As a result they bypass the stream factory's name handling, port mapping and wire tracing. Every serial open, including this test fixture's, should go through the stream factory by name.

The fixture maps kPort to a device path with Platform::SetComPortDevicePath and then opens the port with Device::OpenSerialPort(kPort, settings). That helper, along with the swappable SerialPortOpener in the search code, is going away. The search and the CLI session move to opening a port by name through StreamIO::OpenStream, and the RS-232 stream opens its port by SerialDeviceName. The fixture has to follow, otherwise it no longer compiles. More importantly, it should exercise the same path that real callers use, so that the registry's port map decides which device file backs the COM number.

I open "COM%u:" formatted with kPort, with SF_READ | SF_WRITE, and pass a pointer to the device's serial settings, the same way CDeviceSession::RunConnectionWizard does. The short "COMn:" form needs to resolve through the factory's parser to the mapped path. I keep the existing ASSERT_TRUE(stream) and the Attach check. A null stream here would mean the factory failed to route the name to the mapped device, and the fixture should catch exactly that.